When a prepared list is undone, the value date the list had at its prepare does not stay: the session can fall back to another date, such as the one its name suggests. An operator who undoes a prepare to correct a payer value and then prepares again should get the same value date as before, whether it came from the name or was set by hand.

After a prepare and its undo, the session's state().paymentDate should be the date the prepare used. The undo probably rebuilds the session's state from the list as it is put back, and that rebuild derives the date afresh rather than keeping the one the prepare ran with. For a list named O081206P.1DP the name points to 8 December 2006, so a date the operator chose with setValueDate would be lost. The same list opened on a clock of 20 December 2026 could also fall to a date other than the name's. I want the undo to carry the prepared date forward instead of re-deriving it. Reading the date again from the restored file or the name is the path the code already suggests, but that is exactly what loses the operator's choice. Where the undo sets paymentDate still needs a look.

The test should cover both sources in one loop. In the first case no date is set, so after the undo the day, month and year must equal those before the prepare and the year must be 2006. In the second case the operator sets 27 January 2027, and that must survive the undo rather than revert to 2006. Both cases need keepPreparesIn so an undo is available, prepare with DateAnswer::goOn, and an undo that reports done.